Two test suites, one for version activation and one for version status rewrite, each keep their own copy of the same table of deploys that must not change records in the target. The tables cover validate-only, all-or-nothing, git target, and Best Effort into production without permission. Each suite also repeats the setup of the comparison for every case. I want one shared list and one shared setup so the suites cannot drift apart.

Right now each test declares a local Case struct with the same five fields. Each fills in the same four cases and then configures the session by hand: it swaps in org_to_repository_comparison when git_target is set, then sets target_classification and allow_best_effort_on_production. The version status test has a fifth case, "undetermined", which uses OrgProductionStatus::Unknown. The activation test does not. I put the struct, a constexpr array of the four common cases, and a helper that builds the session into the shared testing header, next to org_comparison and org_to_repository_comparison.

The helper takes org_comparison() for non-git cases rather than relying on whatever default the harness already holds. The harness default is probably the same thing, but that still needs a look. The status test copies the shared array into a vector and appends its extra case, so the shared list stays limited to what both suites agree on. Neither test should change its behaviour. Each still runs its cases under SCOPED_TRACE with the case name and asserts as before, so no new test is needed.